Exporting the diagram only offers SVG, so there is no ordinary way to save it as a PNG image. Users should be able to choose PNG or SVG when exporting. A name ending in ".png" or ".svg", in any letter case, should decide the format, and any other name should use the format the user picked. Separately, "По размеру" shrinks a wide diagram until it is hard to read. It should never go below a readable scale; a larger picture should scroll instead.

Today `DiagramPanel::Export` writes PNG only when the path ends in ".png" and SVG for every other name. `MainWindow::ExportDiagram` asks for a name with an SVG-only filter, so PNG is reachable only by typing the extension. I am adding an export dialog in which the user picks a format. That format has to reach `Export` for names that carry no known suffix, so `Export` takes an `otherwise` format that defaults to SVG and keeps old callers working. I put the suffix check in a static `FormatOf` helper so the dialog and tests can use the same rule. A ".svg" or ".png" suffix, in any case, overrides the choice. Anything else, including a bare name, falls back to `otherwise`. Tests should cover ".PNG" with SVG chosen, a name with no suffix and PNG chosen, and that the bytes written match the format.

`FitToPanel` computes the larger of the whole-picture fit and `min(across, kReadableScale)`, then clamps it between `kMinScale` and `kMaxFitScale`. That keeps a tall chart readable but lets a wide one shrink toward `kMinScale`. Clamping `min(across, down)` straight into `[kReadableScale, kMaxFitScale]` treats both directions the same, so a picture too big either way scrolls. `std::clamp` needs `kReadableScale` to be no greater than `kMaxFitScale`, which is worth checking. Ctrl+wheel zoom still goes below the readable scale; only the fit stops there. The header comment needs updating to describe this.